The glass lists' scroll bars in the "shared" graphics group are drawn with the generic arrow buttons, not the three-frame arrows (up, pressed, dimmed) that the bar reads. The group also carries no track image, so the channel between the arrows has nothing behind it. These bars should look like the text boxes' bars, with arrows and a dark sunken track that covers a full-height bar.

Right now generateHostArt stages shared/arrowu.bmp and arrowd.bmp from arrowButtonFrames(16, Up/Down). That is the same helper the group's left and right arrows use. It does not produce the frame layout the glass bar expects. The text boxes already have scrollArrowFrames(size, up) and scrollThumb in the scroll-parts header, and those give exactly the up, pressed and dimmed strip. So I'll include that header and build the shared up/down arrows with scrollArrowFrames(16, true/false). Their caret stays bitmapFile(thumb()). Defining a second arrow style for the glass would only let the two drift apart.

The missing track needs a new part next to the thumb: scrollTrack(width, length). It is a dark steel fill, shaded down and sunk with an inward bevel. I'll stage it as shared/track.bmp at 16 wide. The open question is length. I'll make one bitmap long enough for a bar that runs the whole screen height between two 16-pixel arrows, so 480 - 2*16. A shorter bar only shows the top part. I assume 480 is the screen height; that needs checking against the display size elsewhere. Tests should check that arrowu/arrowd have three frames of 16 pixels and that track.bmp is 16 by 448.